Importing a very large folder (say a hundred thousand files) freezes the document window for seconds. Once the files are scanned, every list in the window takes in everything at once. Imports should be taken in gradually so the window stays responsive, and the lists should keep getting their new elements as before.

Today, once the worker has made the elements, the main-thread continuation in startNextImport calls beginImport and then queueMadeElements on the whole made list. It hands all accepted elements to done in a single call and then starts the next import. Every list of the window reacts to that whole batch in one turn of the event loop, so a huge import blocks the UI. I'll declare a private takeInMadeElements(request, made, from) in the header. It queues a slice of 2000 and calls done with that slice's accepted elements. If more remain, it posts itself back to the main thread behind a QPointer guard. Only after the last slice does it call startNextImport, so queued imports still wait their turn. I'll update the header comment to say done fires once per slice, at least once.

Edge cases: an empty made list still gives one call with nothing accepted. If the document goes away between slices, the guard stops the work. On the controller side, done can now fire several times, so a stopped import must ignore later slices. Adding elements to the items model per slice is probably worth making cheaper, by inserting a few elements in sorted order rather than re-sorting everything. A test should import 2500 files and check the slices arrive as 2000 and 500. It should also check that a zero-delay timer set after the first slice sees 2000 media, proving the event loop ran between slices.